The nginx-backed tests only cover plain downloads, a missing file and an upload. Nothing checks HttpRequest against a real server for Basic authentication or cookies. I want a test showing that correct credentials fetch a guarded file, a wrong password fails cleanly, and a cookie set by the server is reported, so regressions there get caught.

The test server's configuration currently serves its www/ folder and answers POST /upload with "received", and nothing else. To test authentication and cookies I need two more locations in the generated config. One is /private/, guarded by auth_basic with a user file written beside the config, holding user "user" and password "pass". The other is /cookie, which adds a Set-Cookie of flavour=oat and returns a short body. I also have to create www/private/secret.txt containing "hidden\n", and update the class's header comment. I write the user file directly in a format nginx reads, which is probably simpler than relying on an htpasswd tool being installed.

In the test I call HttpRequest::clearSession() first and last, and turn off session persistence on the two guarded requests. That way a stored credential probably can't let the wrong-password request through, and nothing leaks into other tests. The test should pin down several things. The good request must give status 200, the exact body, and requestCredentials() true, showing the server challenged it. The wrong password must produce error code 3, since there is nobody to ask. The /cookie response must have exactly one cookie, whose value is "oat".